The skew angle is worked out in two places: when a sheet is checked, and when the answer grid is built from a sheet's reference points. The grid's copy never fills in the angle in degrees, and the two copies could drift apart. Both paths should produce the same complete skew measurement from the same mark points.

Today `SheetImage::MeasureSkew` fills `engine.g_skew` by hand. It copies the mark coordinates into floats, takes the rise upwards (left Y minus right Y) so a level sheet reads 0 rather than -0, and takes the arctangent in long double. It then scales the result by `kDegreesPerRadian`. `EngineGrid` has its own `SkewFromReferencePoints` that repeats the same steps but stops before the degrees, so `m_skew.angleDegrees` is never set there. I could add the missing line to the grid's copy. That would still leave two formulas to keep in step, so I'd rather have one.

I'll put a single function that takes the four integer coordinates beside `LayQuestionRows`, declare it in the layout header, and move `kDegreesPerRadian` with it. `MeasureSkew` then assigns its result to `engine.g_skew`, and that file needs the layout header included. The `EngineGrid` constructor passes the fields of `ReferencePoints`. The function divides by the run, and `MeasureSkew` already refuses equal X. Whether `EngineGrid` can ever receive equal X still needs a look. Tests should pin down that a level pair gives +0, that a lower right mark gives a negative angle, and that the degrees field matches the radians times the factor.